Writing many data-changing statements to a server database costs one round trip per statement, which is slow. A server database in a narrow text encoding also cannot hold every text, and nobody is told. Statements in a series should go in fewer round trips while still failing exactly as they would one by one. Any database unfit for text should be reported to its administrator in plain words that name the fix.

The session interface today only offers execute, one statement at a time, so a caller writing a series pays a round trip for each. It also has no way to say the database cannot store every text. I am giving the base session two virtual members. textUnfitness returns an empty string by default. executeBatch by default just loops over execute, advancing ran, so a failure leaves ran at the failing statement's index, keeps the earlier statements written, and raises that statement's own error. That default fixes the contract every engine must keep. The ODBC session overrides both: it sends parameter arrays under a savepoint and falls back to running singly after a failure.

I am putting the loop in the base instead of making the method pure, so engines without a faster path need nothing new. Connection needs an ExecuteBatch that forwards to the session, and schema creation should refuse a database whose textUnfitness is not empty. Tests should pin down that ran equals the failing index, that earlier statements persist, and that the error matches what single execution raises.